The ExportingAdapter preprocessing test puts gtest assertion macros directly in the body of a bare `if` with no braces. Some compilers warn about this (a dangling-else ambiguity inside the macro expansion), so the build is noisy or fails under warnings-as-errors. The test should compile cleanly and behave as before.

In the test ExportAfterPreprocessingIsImpliedAndEquisatisfiable, there are two one-line conditionals, `if (in) ASSERT_TRUE(...) << "an exported clause is not implied";` and `if (turn_off) EXPECT_EQ(removed, 0);`. gtest's ASSERT_* and EXPECT_* macros probably expand to an if/else construct. Putting one as the body of an unbraced `if` gives an ambiguous else, which GCC and Clang flag with -Wdangling-else. The logic itself is correct. The only problem is how the macro nests under the `if`.

The fix I'm choosing is to wrap each macro call in braces. That keeps the semantics unchanged: the assertion still runs only when `in` or `turn_off` holds, and the streamed message stays attached to the ASSERT. I could fold the condition into the assertion instead, for example `ASSERT_TRUE(!in || satisfies(out, a))`, but that weakens the failure message, so braces are better. Nothing else needs to change, and the test's expectations stay the same. A warning-enabled build is the check.